The application layer's sources mix the dialog and log-in code with the reusable pieces they depend on: configuration file, host names and history, time of day, the server session and the command table. These pieces all sit in the app namespace and headers, and includes are written inconsistently, some bare and some with a directory. The wanted outcome is that the helpers live under a core area with their own namespace, session and command table live with the server and UI code, and every include names its directory. That makes layering visible, and the helpers can be reused and tested apart from the dialogs.

Today LoginDialog.cpp includes its own header bare as "LoginDialog.h" and pulls host history from "app/HostHistory.h". It uses ConfigFile, HostLookup, kMaxHostHistory, SplitHostList, ResolvedServer, ResolveServerAddress, FieldValid and AddHostToHistory unqualified because they share the app namespace. The helpers are moving into core with a core namespace, so every one of these names stops resolving inside app. LoginLoop, ZaxApplication and their headers have the same problem, and there Session also becomes zax::Session from server/Session.h and CommandTable becomes ui::CommandTable.

I could add using-declarations or a blanket "using namespace core" inside app. But the file already pulls in all of ui that way, and that is exactly what hides which layer a name comes from. So I qualify each use explicitly as core::. The constructor signature has to match the header, which now takes const core::ConfigFile& and core::HostLookup. Inside OnOK the logic stays the same: resolve first, show StringId::InvalidIpAddress if the code is not core::FieldValid, otherwise add the host to the history and refill the combo. Bare includes like "LoginDialog.h" become "app/LoginDialog.h", so every file finds its headers the same way and the build's include path decides the layout.

The build files probably need the new directories and source lists. That still needs a look, along with any test that includes the old app/ paths. Tests should pin that the behaviour is unchanged: the history is capped at core::kMaxHostHistory, a chosen host moves to the top, and an unresolvable server keeps the dialog open with the invalid-address message.